In the users window, saving does not account for changes made from another computer while the page is open. If someone else adds a user with the code shown for a new user, the save fails on the taken code. If someone else deletes the user whose properties are being edited, the save gives no clear account of what happened. A new user should simply take the next free code. An edit to a deleted user should save nothing, say why in plain words, and refresh the list so the deleted user does not come back.

Today GrabarUsuario reads Txtcod into a const codigo, checks the blank password for "001", and goes straight to ValidarUsuarioClave and the save. The code was fixed when the page was filled, so nothing looks at the Usuarios table again before writing. I plan to query, inside the existing try, whether a row with that usu exists. When Nuevo and the code is taken, I ask SiguienteCodigo for the next Usu, pad it to three digits, and write it back to Txtcod. If it comes back empty I return, on the guess that it has already reported the problem. When not Nuevo and the row is gone, I show a message built from Lblnomusu and the code, then CargarUsuarios, then return. I choose this over letting the insert fail or the update hit no rows, because either would leave the user with an unclear error or a user silently recreated. Doing the check inside the try keeps database errors on the same path saveWithTableGone already covers.

The tests should pin both cases. In the first, Ana is inserted as 002 after the page shows 002. The save must give no dialog and return to page 0. Ana must keep 002, Pepe must land on 003, and the list must show three items. In the second, 002 is deleted after its properties open. Exactly one message must appear with the full text. 002 must stay absent and the list must drop to one item.